The Cabrillo file name built from a callsign can still fail on Windows. A call that spells a device name such as NUL, CON, COM1 or LPT9 (with or without an extension) opens the device instead of a file. Trailing dots are silently dropped, and control characters are kept. Every callsign should give a usable, distinct file name.

Today FileBaseName turns slash and backslash into underscores with ReplaceAll, then replaces the characters in ":*?\"<>|", trims blanks, and falls back to "QXLG" when nothing is left. It does nothing about the other things Windows treats specially. It keeps control bytes. It keeps trailing dots, which Windows strips, so "G4ABC.." names the same file as "G4ABC". It keeps the reserved device stems CON, PRN, AUX, NUL and COM1–9/LPT1–9, which Windows reserves whatever extension follows and even with blanks before the dot. I will fold all the bad characters into one pass that also catches IsControl. After trimming, I turn each trailing dot into an underscore. Then I take the stem up to the first dot, trim it, and compare it to the device names ignoring case. If it matches, I insert "_" just after the trimmed stem, so "LPT9 .A.B" becomes "LPT9_ .A.B" and the rest of the name stays as it is.

The tests should pin down each device family, mixed case, an extension, a blank before the dot, and near misses like COM0 and CONSOLE that must stay unchanged. They should also cover trailing dots and the control bytes \x01 and \x7f.